When a report is printed from the preview window to a PDF file, the pages get written, but the user is never told that a file was created or where it went. The Excel export already shows a success message naming the file. Printing to PDF should do the same, showing "Arquivo gerado com sucesso!" followed by the full file path, so the user can find the generated document.

Right now VisorRelatorio::Imprime only calls ImprimePaginas with the report's page layout and the pages, and then returns. Whether the QPrinter targeted a physical printer or a PDF file, nothing reports back. Building the message inside the viewer would tie a generic widget to the app's message boxes. So I'll have the viewer emit a signal carrying the file name, and GLB_RELAPREV, which already connects ToolClick, will connect to it and call MsgInformacao with MensagemComArquivo, the same wording the export uses. I'll emit only when the output format is PdfFormat, the output file name is non-empty, and the file actually exists after printing. That way a real printer, or a PDF that failed to write, produces no false success message.

The test opens the preview of a five-page report. It hooks the modal GLB_RELAPREV display and, from there, prints through a high-resolution QPrinter set to PDF into a temporary folder. It then asserts that the file exists and that exactly one message text was shown: the success line, then "\r\n", then the path. It needs the QPrinter include.